The stockcheck command line can only open the host database as a local file through --db. Sites that keep the host database on a server cannot use it. Users need a way to point the tool at a server database with an ODBC connection string, for both module runs and SQL runs.

At present parseOptions only knows --db for the database, and the Options struct holds just a filesystem path. Both runModuleCommand and runSqlCommand call openDatabase on that path. So there is no way to reach a database on a server. I'll add an --odbc option that takes a connection string. It follows the --db branch: it calls value(arg), returns nullopt if the value is missing, and stores the result in a new Options::odbc string. It also gets a line in usageText. I'd rather keep it as a separate field than overload --db, because a path and a connection string are handled differently.

Both commands will open the database through a shared openHostDatabase helper that takes the options. runSqlCommand's guard that the file exists must be skipped when odbc is set, or it would refuse a server database. A test should check three things: --odbc with a value fills options.odbc, --odbc with no value fails parsing, and the SQL command with odbc set does not report "no database at".